The window and the pictures and videos saved from it do not scale pixel art the same way, so what the window shows is only close to what ends up in a file. Scaling to a size that isn't a whole multiple can also blur an edge over two pixels. Every source pixel should cover its exact share of the target, edges should blur by one pixel at most, and window and files should agree byte for byte.

Today the sharp scaler first makes whole blocks and then takes one linear step to the exact size, which, as its own comment admits, can blend one or two pixels per edge. The window painter works separately. Its Spans::For computes each source pixel's coverage itself and clamps the shared weight between 1 and 255. Its Mix and MixRows blend with a plain shift right by 8, which truncates. So the two differ in which pixels they share and in how they round. The painter test only compares against a floating-point coverage model within a tolerance, so it never pins them together. I could tighten that tolerance, but two separate implementations would keep drifting. Instead I want one rule in the header: the taps decide which target pixel an edge falls in and how much each side covers. A single constexpr Blend per 8-bit channel, rounding to nearest by adding 128 before the shift, does the mixing.

Weight 0 returns a exactly and 256 would return b. The products stay well inside unsigned. Mix now goes channel by channel instead of the red-blue trick, which costs a little, but MixRows stays a simple byte loop. Targets smaller than the source are probably asked for only by small text-screen videos, and they keep sampling linearly. SharpTaps itself must move to coverage, and Spans::For must follow the taps. The test should require the painted window to equal the file scaling byte for byte. It should cover 1:1, whole multiples, odd sizes, a size where rows get only a shared window row, and both text screens.